When a build's last steps fail, the outcome is unclear and the old receipt can be lost. The receipt is rewritten in place, so a write that fails after the file was truncated leaves it empty or partial. If the new package has been renamed into place but its folder cannot be synced, the build just reports failure, so a front end cannot tell a package that stands but may not be on disk from no new package at all. The receipt should always be either the new one, whole, or the old one, unchanged. A front end should be able to tell these outcomes apart, and to know whether there was an older package at all before it says a failed build left things "as they were".

Today `Make` answers with a bool, and `FailureReason` carries the rest. Suppose the archive has been renamed over the old one but syncing the `out` folder then fails. The sweep shows that `Make` returns false, with a reason containing "may not survive a crash: " plus the cause. With no receipt problem, the receipt stays the older one. The receipt itself is written in place, and the sweep has to admit this: besides the old receipt or the new size, it accepts an empty file, because a write that fails after truncation destroys the older receipt. On a file system without unnamed files, exactly one rename happens, for the package.

There are two causes, one per symptom. The receipt gets none of the care the package gets: the package goes to an unnamed or temporary file and is renamed into place, but the receipt does not. And a single bool folds together two different results, "a new package stands but is at risk" and "nothing new was built". A front end has to parse prose to tell them apart, and it could tell a user their package is "as it was" when nothing stood there before.

I will write the receipt the same way as the package: a temporary file beside it, renamed over the old one once complete. The test for file systems without unnamed files then expects two renames, one for the package and one for the receipt. For the result, a message with a particular substring is not enough; callers need something they can switch on. So `Make` gains an outcome with three states: not built, built and on disk, and written but not durable. True from `Make` must mean built exactly. An accessor will also say whether anything stood under the package's name before the build, or whether the build could not tell and touched nothing.

The not-durable failure reason becomes one fixed sentence. It names the package path and says it "was written but may not yet be on disk", followed by "cannot sync", the folder and the cause. Once the package stands, the receipt should describe it. So when there is no receipt problem, the receipt must be the new size whether or not the folder sync succeeded. If the receipt has a problem, there are two cases. When the rename went through but the sync failed, the receipt holds the new size and the problem says it "may not yet be on disk". When the write failed, the receipt is the older one, byte for byte, and the problem says "was not written". The comments on `ReceiptProblem` and `Make` in the header need to say this.

Edge cases come next. A directory standing where the receipt goes must still yield "is a directory". It must also leave that directory in place and no stray temporary file in `out`, which I will pin down in the maker tests. When the walk halts, for example on a link to the root, the outcome is not built. The older package is then reported as existing and left untouched. A fresh name with nothing there before must report that no older package existed, so no message can claim anything is "as it was".

In the sweep, the not-built branch should check the outcome and that an older package existed, and it should compare the receipt as text with the old one. The branch where the new package stands should check the outcome against `built`, and match the exact not-durable message. It should then accept only three receipt states: new with no problem, new with a not-on-disk problem, or old with a not-written problem. An empty receipt must no longer be accepted anywhere.